When a scan or volume update is cancelled, every file that was being read when the cancel hit logs its own read error or warnings, which floods the log. A cancelled reading should leave nothing per file to log. The scan or update should instead log the cancel itself once, so the log reflects what actually happened.

Today readInfoGuarded clears m_readError and m_readWarnings, runs ReadInfo, and records whatever went wrong. When the user cancels, the read is cut short, and that failure is kept like a real one. Later the writer, running on another thread, logs it for each affected file. The cancel is only visible on the reading's own thread, through readCancelled, so that is where the decision has to be made. The writer can't tell a cancel from a genuine problem. I'll use a qScopeGuard at the start of readInfoGuarded that empties both the warnings and the error if readCancelled is true. Because it runs on every way out of the function, including a return from inside the try and the catch paths, a cancel can't slip through any of them.

With per-file noise gone, the cancel still needs one line in the log. TVolumeUpdater::Execute should write one when its outcome is Cancelled, and AddVolumeJob::finish should write one when the scan was cancelled and the volume removed. The test sets a cancelled flag through ReadCancelScope. It checks that readInfoGuarded returns false and readLog comes back empty. Then, reading the same file again with no scope, it checks that the two entries come back, so the clearing only happens when the read was cancelled.